Two of the block filters each keep a private copy of the same clamp-and-store step for filtered samples. The copies already differ in their comments, and nothing stops their limits from drifting apart. Both filters should store results through a single shared definition with the same 8-bit mono/stereo and 16-bit limits they use today.

Today each of the two filter sources defines its own storeValue<S, C>. For 8-bit data, mono clamps v + 127 to 0..255, while stereo clamps v to -127..127 and adds 127, so it stops at 254 and stays symmetric around silence at 127. For 16-bit data it clamps to -32767..32767 and writes through writeSample. The bodies match, but the comments already differ, and a fix made in one copy would quietly miss the other. I'll move one definition into the shared sample header, next to writeSample, which it uses. I'll include <algorithm> there for std::clamp.

I'll give it a more specific name, storeFilteredValue, so it doesn't read as a general sample writer. The name also won't clash with anything left in either source. Its comment states the stereo-254 and mono-255 rule once. Both call sites in the join filter and the one in denoiseBlocks switch to the new name, and the old local templates go. Tests should pin down the limits: an 8-bit mono value of +200 stores 255, the same value in stereo stores 254, an input of -200 stores 0, and 16-bit values clamp to ±32767.